The server connection tests write the Firebird login out by hand. They spell out "SYSDBA" and a literal password in the connection params, and again in the expected CURRENT_USER. Other test files log in the same way, sometimes with a different password. The tests should take the user and password from the one place the test support code defines them. Then a change of credentials does not mean editing every test.

Today RefusesAWrongPassword builds its params as a literal "user_name=SYSDBA" plus "password=wrong". It then checks that CURRENT_USER comes back trimmed as the literal "SYSDBA". SilentServer's OpeningGivesUpWithinTheBound hardcodes "user_name=SYSDBA" and "password=kelpbrine", even though that connection goes to a silent listener that never answers. Elsewhere a database test uses "masterkey", so the credentials already differ between files. The fix is a shared test_support::loginParams that gives the default login. It also takes a user and a password, so the wrong-password test can keep the real user and swap in a bad password. A kUser constant serves as the expected CURRENT_USER.

I considered a helper that opens the database outright, but these two tests need the params and no open. One must catch the failed open. The other must set a connect timeout first and time the open. So a params-only helper fits here. The checks stay as they are: the wrong password is refused, a TestConnection still reports the configured user, and the silent-server open still gives up within the bound.